A scan named with CImageFile is read lazily, and its pixels may be dropped and read again later in the stitch. If the file on disk has been overwritten in between, even with content of the same length, the same inode or within one clock tick, the second read silently gives pixels from a different picture. That mixes two images in one stitch. A changed scan should instead give no pixels, as a missing one does, and the change should be reported.

Today Create(name) records the filename and clears what is held, and ReadEntry just calls ReadImage on the name every time. The JPEG shortcuts, SizeFromJpegHeader and ReadHalvedJpeg, also open the file again. Nothing ties a later read to the first one. Comparing size and modification time is the cheap check the code suggests, but it cannot catch a rewrite of equal length within one tick, or a copy over the file that keeps its inode. So I will record a content-based identity of the source with FileIdentity/IdentifyFile the first time it is read, held in an optional member. Every later read of entry 0 of a non-temporary file is checked against it. Temporary files are our own and need no check.

I check both before and after each read of pixels, because the file can change while it is being read. On a mismatch I print a message to stderr and hold nothing. ReadHalvedJpeg must also put back m_sizes[0], because the row reader may already have set it to the size of the content that was there briefly. If the file cannot be opened at all, the check passes and the reader reports the failure as it always has. Create resets the identity. I will move the repeated pair of clearing m_image and calling HoldLevel(-1) into one helper. Tests should overwrite the file in place with bytes of the same length and expect no pixels, and also check that identical bytes still read normally. A benchmark should measure what the identity check costs on a scan of about 10 MP.